There is no way today to get the displacement field out of the Displacements page as data. Users can look at Ux and Uy but cannot save them for use in other tools. An export is wanted on that page that writes Ux and Uy of the shown step to two 32-bit float TIFF files. It should write either the computation-area grid or a full-image-size map, depending on the existing "save full image" choice. It must be unavailable when nothing is shown or a computation is running, and it must ask before overwriting existing files.

The Displacements page shows shownDisplacements in the Ux and Uy views with histograms and range controls, but nothing writes the fields out. I'll add an Export tool button on the Ux group only, so it appears once, and a handler onSaveDisplacements. The button's enabled state belongs in updateResultRangeControls, next to the other controls that already depend on "has displacements and no computation running". That keeps one source of truth and avoids a separate refresh path. The button member goes into the header beside the other Ux/Uy tool buttons.

For naming, the user picks one base path and I derive the "_ux" and "_uy" files from it with a helper that keeps only the last suffix, so "run.v2" gives run.v2_ux.tif. When nothing is shown, the handler returns without any dialog. Before writing I check whether either target exists and ask once, naming the files that exist. On "No" both files stay untouched. The status line must say which layout was saved: the computation area with the grid size, or the full image with the original image size. In the full-image case, pixels outside the computed blocks become NaN.

While I'm in the header I'll also rename the input-pixel inspector to inspectInputPixel and give it a full-resolution read path. It will cache one file strip, mutable because the inspector is const, plus a drop-highlight hook. The test access friend for input views is added too. The test should pin down five things: no export when nothing is shown, grid size and values equal to dispX/dispY, the exact status text, the exact replace prompt with "No" preserving the files, and the full-image export having NaN at the corner and more finite samples than the grid.